Two small things in the editor's window feel wrong. In the replace dialog, pressing Tab after typing in "Hledat:" should move to the field just below it, the text to replace with. Then a user can type the search text, Tab, type the replacement and press "Nahradit vše". In the plain find dialog, Tab should move to the next control on screen, the case-sensitivity option. Second, when the last document is closed, the caret position text should disappear from the status bar instead of describing a document that no longer exists.

Both problems come down to the window not following what is on screen. The find and replace dialog probably shares one layout between both modes, with the replacement field shown only when replacing. Its tab chain probably follows the order the widgets were created, not the order they are drawn, so focus leaves "what" for something other than the field below it. The status bar's third panel holds the caret text. It is probably filled whenever the active editor reports a caret move and never cleared when no document is left.

For the dialog I want the tab order set explicitly for each mode, not left to creation order. In replace mode "what" goes to "with". In find mode, where "with" is hidden, it goes straight to "caseSensitive". Reordering widget creation alone would be fragile, because the hidden field has to drop out of the chain in find mode. For the status bar, the main window should clear panel 2 once the document list becomes empty. Clearing on every subwindow close would blank it while other documents remain. The close is asynchronous through the MDI area, so the update must follow the actual removal.

The test for the dialog is data-driven over both modes. It opens the dialog through the editor's showReplaceDialog or showFindDialog and finds the FindDialog under the main window. It types "X" into "what", presses Tab and checks the focused widget's object name. In replace mode it goes further: it types "Y" into whatever has focus and clicks the button labelled "Nahradit &vše". The editor text "a X b X" must become "a Y b Y". That proves the keystrokes landed in the replacement field, not just that focus moved. The test closes the dialog at the end so the next row starts clean.

The status bar test sets the caret in a new document and checks panel 2 is not empty. It then closes the document's subwindow and waits with QTRY_VERIFY until documents() is empty. Last, it waits with QTRY_COMPARE for the panel text to become an empty string, since closing goes through the event loop.